The player sends requests our HTTP layer does not take as they are. A query value may hold a raw '?', as in a track named "Where Is My Mind?", and the update check is a POST with neither a Content-Length nor a body. Such requests should be answered at once, with the values reaching the handlers unchanged, and the connection should go on serving the requests that follow. Today the player cannot count on either.

The query side already handles the player's own escaping: decoding turns percent escapes back into characters and leaves '+' and a lone '%' as they are. The trouble comes before that, at the HTTP layer. A second '?' in the request target probably breaks how httplib splits the path from the query. A POST that names no length probably leaves the server waiting for a body that never arrives, which stalls that request and everything pipelined behind it. I would rather not patch the library or re-parse the target myself. Instead I fix the request head before the HTTP layer sees it, so its meaning is the same. Every '?' after the first one in the target becomes %3F, which our decoder turns back into '?'. If the head has neither a Content-Length nor a Transfer-Encoding header, matched case-insensitively, it gets Content-Length: 0.

This needs two helpers. RequestHeadLength returns the size of a complete head, ending in a CRLF or bare-LF blank line, and 0 while the head is incomplete. MendRequestHead does the rewrite. The edge cases: keep the head's own line endings, leave '?' in header values alone, leave heads that already state a length or are chunked untouched, and also handle HTTP/1.0 heads. The server then has to put this in front of the raw connection bytes. A real-server test should send pipelined requests and expect three 200 answers quickly, with the track name intact.